When answers are exported to a Word document, stored values are written into it at full length. This covers the grade, term and subject in the heading, the question-type headings and each answer's attribute line (score, point, remark and the rest). A corrupt or runaway record that holds megabytes of text in one of these fields produces a bloated document that Word struggles to lay out. The export should show such values cut to a bounded length, ending with an ellipsis, while ordinary short values stay as they are.

Today attributeLine walks the six option bits and, for each set bit, appends the raw field followed by a blank. In WordProcessing::writeDocument, grade, term and subject go into the "main" clipboard untouched, and each question-type heading is the Chinese number plus the raw type string. None of these values is bounded, so a few megabytes in a stored point or subject pass straight into the template merger and from there into the document. The old-style HTML answer page probably has the same problem with its heading.

The project already has a shared cutting helper in core/Format.h, cutForShow, together with kShownTextChars. I'll wrap each field at its point of use: the attribute fields inside attributeLine, the three header values, and the type in headingFor. Cutting there, and not when records are loaded, leaves the stored data alone and limits only what gets laid out. The comparison previousType = type still uses the full string, so two types that share their first characters still get separate headings. The answer body itself is HTML and goes through the docx converter, so it is outside this fix.

The tests should pin down exact output, not just a size limit. A 4 MiB point, for example, must come out as kShownTextChars 'x' characters, then "…", then a space. One edge case is a remark of 4 MiB minus 2 ASCII bytes followed by the multibyte 再. The cut must still land after exactly kShownTextChars 'y' characters and must not split a UTF-8 sequence. A short score such as "5分" must pass through unchanged. An end-to-end test should export with a huge subject, type and point, then check the title paragraph, the "一、" heading and the attribute paragraph. The "编号：5" paragraph should stay as it is.